The port interface is growing to cover the image preview pane, printing, renaming files, downloading, the process id and environment variables. Without matching support, the test double that stands in for the port no longer builds, and the new preview, print and update behaviour cannot be tested. The fake needs to answer these calls from values a test sets up: pane size, decodable images, printer outcome, download result, environment and a refused rename. It also needs to record what was drawn, printed and fetched, so tests can check exact behaviour without a real window, printer or network.

FakePort already works in a set pattern. It records outputs such as spoken lines and toolbar state in public fields, reads inputs such as runningState, heights and the counter from fields the tests set, and keeps an in-memory files map that RemoveFile erases from. AssociatedProgram looks up the associations map and returns none on a miss. The Port struct is gaining pure virtuals for the preview pane (PreviewSize, LoadPreviewImage, PreviewClear, PreviewStretch, PreviewWrite), printing (BeginPrint, PrintPages), RenameFile, Download, ProcessId and probably EnvironmentVariable. Until FakePort overrides each one it stays abstract and every test using it fails to build. So the need is plain: implement them in the same style.

For the preview I record each drawing call as a short string in one ordered vector, drawn. Examples are "clear 16777215", "stretch x,y wxh" and "write 50,50 Not An Image fg". PreviewSelection clears, then stretches, writes or draws nothing more, then redraws, and a single ordered list lets a test assert both the order and the arguments in one comparison. Separate counters per call would lose that order. The pane defaults to 400 by 300. LoadPreviewImage only succeeds for paths in an images map, which carries each image's size, so a test controls both whether decoding works and what ScaledImageRect receives. A file that exists but is not in the map plays the undecodable case that leads to the "Not An Image" write.

For printing, BeginPrint keeps the face and point size it was given and returns a configurable PrintStart, which is Ready with 60 lines per page by default. A test can switch it to Cancelled or Failed. PrintPages stores the pages it receives in printed and returns the opposite of printFails. That way a test can check how lines were split across pages, what happens when the user cancels or the printer fails, and what happens when the document itself fails.

RenameFile follows the interface contract. It fails when the source is missing or the target already exists, and it also fails for one named file, renameRefused, so a test can force a failure even where a real rename would succeed. On success it moves the bytes to the new key. Download appends the address to downloads. When served is empty it returns false; otherwise it writes the served text through the fake's own Write and returns true. A served error page is then treated like any other content, matching the documented behaviour. ProcessId returns a fixed 4242, which probably keeps any names built from it predictable in tests. EnvironmentVariable reads an environment map and returns none when the name is missing, the same way AssociatedProgram works.

Tests should pin down several things. The clear colour should follow ImageBG. The stretch rectangle should be centred for both a small image and an oversized one. A missing or undecodable file should give the expected result. The page split should respect linesPerPage, and cancel, failure and success should each be handled. The update flow should be tested for a failed download and for a refused rename.